Real Excel 4 workbook files put a record in the globals, ahead of the sheet names, that says where the first sheet's substream begins. Our synthetic Excel 4 workbook in the old-format tests has no such record, so it does not look like what Excel writes. The fixture should match real files, so the workbook reader is tested against a faithful layout.

The Excel 4 workbook test builds a globals stream from a BOF record (0x0409) and three BOUNDSHEET records (0x0085) carrying only names. After that come the sheets, each behind a SHEETHDR (0x008F) that gives the substream length and the name, and one of them is a chart sheet that must be skipped. What the fixture lacks is the SHEETSOFFSET record (0x008E), whose 32-bit value is the absolute offset where the first SHEETHDR begins. I want the fixture to carry it so the reader sees realistic input. The reader probably needs to tolerate or use this record, and that needs a look on the reader side.

To compute the offset I build the BOUNDSHEET names into a separate buffer first. The offset is then the current stream size, plus 8 for this record's own 4-byte header and 4-byte body, plus the size of the names, which lands exactly on the first sheet. This assumes record() adds a 4-byte header, which fits the 8. The comment should list the new record in the globals. The expectations stay as they are: the test still checks that each sheet lists its own formats and that the chart sheet is skipped.